Saving presets hangs or stalls when the preset lock path holds something other than a regular file. A FIFO, a link to /dev/zero, a folder or a dangling link can all sit there. Each save should fail at once, name what is at the lock path, and leave it untouched.

Right now the PresetFileLock constructor builds a QLockFile on the lock path straight away and sets its stale time. It never checks what already sits at that path. QLockFile then opens and reads whatever is there. A FIFO, or a link to /dev/zero, makes it read without end. A folder or a dangling link looks like a lock another session holds for ever, so the wait never ends. The stale-lock time cannot help with any of these.

I want to inspect the path before QLockFile touches it. That check has to avoid following links and avoid opening anything: lstat on POSIX, and file attributes on Windows. A missing path is fine, and so is a regular file. Anything else becomes a reason string stored in failure_, and the constructor returns without creating lock_. Other errors from the check are reported as failures too. Callers probably already surface failure_ as a save warning, but I still need to check that. A test should try each odd kind of entry in a child process with an alarm. It should expect the exact warning from both save_presets and update_presets on repeated calls, and an unchanged directory afterwards.